Against the older drivers, the debugger extension's output doesn't match what those drivers' tools print. `!dh_ios` reports "has no ddrbs" for each disk without DDRBs, and "No ddrbs found" after an empty full scan. Only the newer drivers print those lines. The device-info dump also prints a Hard Read Error Count that older drivers never keep. Output should match each driver generation.

Today dh_ios_scan prints "Fru … has no ddrbs" for every FRU without DDRBs when not scanning all, and prints "No ddrbs found for FRUs …" when a full scan finds nothing and there was no sticky abort. It does this whatever the layout. dh_print_dev_info always prints the Hard Read Error Count field from L.readHardErrors. Older layouts have no such field, so that line shows a meaningless value. The output differs by driver generation, and the code treats every layout the same. I'm gating on layout data rather than version checks, which keeps the per-driver differences in the layout tables where the offsets already live.

I'm adding a bool iosEmptyLines to DdDevInfoLayout and requiring it for both empty-result messages. The newest table sets it true, and the older tables probably need it left false, which I still have to check. For the hard-read count I'm using present(L.readHardErrors), since a missing field already expresses absence. Older tables will need that field marked not present, which needs a look. Tests should pin down that newest output is unchanged. On an older layout they should show no empty-FRU line, no "No ddrbs found" summary, and no Hard Read Error line, while the found-DDRB output stays as before.